Opening a template, or loading the background list that sits next to it, hangs the application when the path is a named pipe and not a regular file. The read blocks indefinitely waiting for a writer that never comes. Such a path should be refused immediately. For the template, the user should get a non-empty error message. The background loader should simply report failure. There should also be a test that covers both cases so this stays fixed.

Right now NavrhPredlohy::otevri builds a QFile on the path, calls open(ReadOnly), and passes the device to prectiDoKonce. nactiPodklad does the same with cestaPodkladu(cestaSablony). When the path is a FIFO, open or the read that follows blocks until something writes into the pipe, which never happens, so the caller just hangs. Putting a stat check in each call site separately would duplicate the logic and let the two drift apart. I'll route both through one shared opening helper, otevriKCteni(soubor, cesta, chyba), which refuses anything that is not a regular file. It takes a null error pointer, because nactiPodklad reports nothing beyond a false return, while otevri has to fill in the message string. That helper also has to take over the job of copying errorString into the error message on ordinary open failures, since otevri no longer does that itself. Whatever check the helper uses must also avoid blocking on a pipe, or the hang just moves inside it; that probably means checking the file type before opening.

In the test I create real FIFOs with mkfifo inside a QTemporaryDir, so the test needs sys/stat.h. The first case makes the template path itself a pipe and expects otevri to return false with a non-empty error. The second case writes a valid template and turns the path from cestaPodkladu into a pipe, then expects nactiPodklad to return false. If the fix regresses, the test hangs rather than fails. That is unpleasant, but it shows the problem clearly.